Finding out about one file today means listing its whole parent folder and picking the entry out. That is costly in large folders such as a Recycle Bin or a trash's info folder, and it is wasteful when callers already know the exact name. I want a way to read a single entry's listing data (attributes, size, write time, file id) together with its folder's identity, on Windows and POSIX alike. The result must match what a full folder scan reports, including the same id, so that the two can be compared directly.

On Windows, DelSistemaConDettagli opens the folder once with CreateFileW, takes the folder's identity from GetFileInformationByHandle, and then reads the directory records into a 64 KiB buffer. The only way to learn about one name is to list everything and search the result. For a folder with thousands of entries that is a lot of work for one answer. The POSIX side is no better: it readdirs and stats every entry.

I can get one entry without the listing because ntdll's NtQueryDirectoryFile takes a file name filter and a return-single-entry flag. With restart set, it returns exactly the record the listing would have produced for that name. To reuse the open-and-identify logic, I split it out of DelSistemaConDettagli into an internal ApriCartella. That helper builds the extended path, opens the folder with the same share flags, maps not-found errors to Assente, treats a non-directory as Assente, and fills dettagli.Propria. Both the listing and the new VoceDelSistema call it, so the folder identity reported by each is obtained the same way. I add SYNCHRONIZE to the requested access. The native call runs synchronously on this handle, and I would rather not rely on CreateFileW adding that right implicitly. Calling the native API directly is the alternative to the listing fallback, and it is the one that avoids the full read.

Ids must agree with scans. A scan uses FileIdExtdDirectoryInformation unless senzaListaEstesa says the system or file system lacks it, and then falls back to FileIdBothDirectoryInformation. The single lookup follows the same rule. It tries class 60 first, and on an unknown-class status (invalid info class, not implemented, invalid parameter, not supported) it sets the same flag and retries with class 37. The existing Leggi templates parse the buffer, so the Voce is built exactly as in a scan.

There are several edge cases. The filter is a UNICODE_STRING with a USHORT byte length, so a name longer than 0xFFFF bytes is rejected as Illeggibile, and so is an empty parent or name. The query treats *, ?, <, > and " as wildcards. Such names can only exist outside Windows' own file systems, and for them I fall back to RicercaSu(DelSistema), which probably finds the entry in a full listing. I use the same fallback if ntdll does not export the function. STATUS_NO_SUCH_FILE or STATUS_NO_MORE_FILES, or an empty parse, means Assente. Access denied and any other negative status mean Illeggibile. The parent path follows links through ApriCartella, while the entry itself is reported as the listing shows it, so a link appears as a reparse point rather than being followed.

Other files change alongside this one. The header needs declarations for VoceDelSistema and IdentitaDelHandle; the latter exposes DelHandle for callers that already hold a handle. The POSIX side needs a matching VoceDelSistema, which I write with open on the parent and fstatat without following links. To keep it consistent with the POSIX listing, I factor that listing's stat-to-Voce conversion into a shared helper. Devices, pipes and sockets give Illeggibile there, since a scan skips them.

Tests should check several things. The Voce returned for an existing file should equal the scan's entry: name, attributes, size, write time and id. The returned folder identity should equal DelSistema's propria. A missing name should give Assente, and so should a parent that is a file rather than a folder. On POSIX, a symlink entry should be reported as a reparse point and not followed. Where feasible, the test should force the fallback class and check that ids still match a scan made after it.